The scan job's code uses names that don't say what things are. The member that holds the scanner devices, the member that holds the PDF being written, the four acquisition event handlers and their parameters all carry names that tell a reader nothing about their purpose. The same goes for the event fields of the acquisition events struct. New readers find this confusing. Please give all of them plain names that describe their role: the devices, the document, a page acquired, the device closed, the acquisition finished, progress. Scanning behaviour must not change, and neither may any text written to the log.

Today TScanJob keeps an IScanDevices pointer called FImageEnIOScan and a std::unique_ptr<TPdfWriter> called ImageEnIOPdf. Its event handlers are ImageEnIOScanAcquireBitmap, ImageEnIOScanAcquireClose, ImageEnIOScanFinishWork and ImageEnIOScanProgress, with parameters ABitmap and per. TAcquireEvents uses the matching field names OnAcquireBitmap, OnAcquireClose and OnFinishWork. None of these names describes its object. The pointer is the set of scan devices the job selects, configures and acquires through. The unique_ptr is the PDF document that exists between AcquireToPdf opening it and Close. The ImageEnIOPdf member also breaks the F prefix the other members follow. Where the prefix comes from is unclear. It just makes readers look for a component that isn't there.

So the job is renaming, with no change to logic. FImageEnIOScan becomes FDevices. The ImageEnIOScan() accessor becomes Devices(), and AttachScanner's parameter becomes Devices. ImageEnIOPdf becomes FDocument, which also brings it into line with the F prefix. The handlers become OnPageAcquired(QImage& Page, ...), OnDeviceClosed, OnAcquisitionFinished and OnProgress(int Percent). I rename the TAcquireEvents fields the same way, and AttachScanner's designated initialisers then read one-to-one with the member functions. The comment on TAcquireResult::Pages names the event field, so it has to follow too.

I considered renaming only the members and leaving the TAcquireEvents fields alone, since the struct is shared with the device side. But then AttachScanner would map OnAcquireBitmap to OnPageAcquired, and the mismatch would stay in the one place where readers connect the two. Renaming both is clearer. The cost is that every IScanDevices implementation that fires these callbacks, real or fake, has to switch to the new field names. I still need to search for every use of OnAcquireBitmap, OnAcquireClose and OnFinishWork across the project. The compiler will flag any I miss, because the designated initialisers and member accesses will fail.

The log strings deliberately stay as they are. "ImageEnIOScanAcquireBitmap begin", the "Bitmap.Width"/"Bitmap.Height" lines, "AcquireClose", "FinishWork" and "Progress: " are what support has always searched the logs for. Renaming them along with the code would quietly break their searches. I'll add a short comment in OnPageAcquired explaining why those old words remain, so nobody tidies them later. The status texts shown to the user don't change either. In OnProgress only the line length changes, where the longer parameter name forces a wrap.

Everything else must behave exactly as before. The source-type checks and the Twain Update call in AcquireToPdf stay the same. So do the TOnExit that drops the document, and the reset of Params and Twain in ApplyScanSettings. In the page handler, the black-page skip, AutoTrim, and moving the page into AddPageAsync are unchanged. The page is still moved from the reference parameter, so the handler still consumes the caller's image as the struct's comment allows. The source-selection code in the other translation unit switches from FImageEnIOScan to FDevices in the same mechanical way. In GetScanSource the formatting of the FindMovedDevice expression also changes.

For tests, the existing scan-job tests should pass untouched, apart from any fake device that names the event fields. Those fakes need updating to OnPageAcquired, OnDeviceClosed and OnAcquisitionFinished. One test should drive a fake acquisition through several pages and check the outcome. The pages passed to OnPageAcquired should end up in the PDF, so that PageCount matches. TAcquireResult::Pages should still count them. The log should still contain the unchanged lines, for example "ImageEnIOScanAcquireBitmap begin", "AcquireClose" and "FinishWork", so a later cleanup can't silently drop the words support relies on.